Today the installer accepts an installation folder whose path contains a line break or another control character. It goes ahead and copies into it, even though a shortcut's desktop entry cannot name such a folder. The installer should refuse these folders before anything is copied, with a warning that asks for a directory without line breaks or other control characters.

At present InstallFolderFault refuses only two kinds of folder. One is a path that does not start with "/". The other is a path that resolves to the root or the home folder. A path with a newline in it returns FolderFault::None, and the test even lists "a newline" among the folders that are taken. The desktop entry written for the shortcut cannot name such a folder, so it is better to refuse it at the same gate that already refuses the others. I plan a new ControlCharacter fault that sits between NotFullPath and SharedFolder. It applies to any byte below 0x20 or equal to 0x7f, and the byte has to be cast to unsigned char so that UTF-8 bytes above 0x7f are not caught by mistake. The check runs after the full-path test, so a relative path still reports NotFullPath first. It also runs before the filesystem resolution.

In Button1Click, the per-fault switch would need a third branch that repeats the same MessageBox call. I would rather map each fault to its message in one helper and make a single call. The test should move "a newline" to the ControlCharacter refusal and add a tab case. Both cases should fail before anything is copied, and the message text should be checked exactly.